When the inner frontalis ("Frontalis L" / "Frontalis R") is raised, only a narrow stretch of the brow around its lifted point goes up. The brow kinks into a peak instead of rising along its inner half. The corrugator has a related problem: the skin it carries toward the nose bunches into a hard edge at the brow's inner end. The inner brow raise should lift the inner half of the brow as a whole, including its inner end and its middle. The frown should move the skin between the brows smoothly, so that both expressions read as natural.

Right now both frontalis placements, "Frontalis LL" at BROW_2 and "Frontalis L" at BROW_4, use the same band, kBrowLift. That band's pull across the brow is tuned for the outer muscle, where it has to fade before the eye's still corner so that the brow's tail is not dragged. Applied at BROW_4, that same narrow extent leaves the brow's inner end and middle mostly behind, and the brow peaks. kCorrugatorBand likewise fades across the brow over a short way, so the skin it pulls in stops abruptly at the brow's inner end.

I could widen kBrowLift itself, but that would also spread the outer frontalis and undo the reason its pull fades near the corner. So I am giving "Frontalis L" its own band, kInnerBrowLift. It copies kBrowLift except for the two across-brow values, which go from 0.10 and 0.30 to 0.20 and 0.45. I read those as the extent and fade of the lift, but I should confirm that against the BrowBand definition. For the corrugator I lengthen the same two values, from 0.06 and 0.30 to 0.10 and 0.40, and leave the depressor and procerus bands alone. The comment above the bands needs rewriting so that it explains both reasons. The depressor's long fade is now justified "for the same reason as the frontalis".

The test for "Frontalis L" should keep its check that BROW_4 rises more than 0.05 and that the right brow stays at zero, so the wider band does not leak across the midline. It should add checks that BROW_INNER and BROW_MIDDLE on the left each rise by more than 0.6 of BROW_4's rise. That ties down "the inner half rises whole" without fixing exact values. The wrinkle pictures over and between the brows probably need looking at too, since a broader skin movement changes where the folds fall.